Replace can leave an installation worse off than before. It moves the installed program and help file aside before the new ones are unpacked or checked. It copies straight onto the installed names, so an interruption or power cut leaves a half-written file, and copies from a CD come out read-only. It fails outright when the package sits on read-only media, or when a scanner briefly holds a file. A re-run can also delete the only copy of the old version. Replace should install only files the vendor actually shipped, and leave either the complete old version or the complete new one.

Today `UpdateInstallation` builds an `UpdateFiles` from the installation and runs `UpdateSteps` in a fixed order. It deletes the old backups, then moves the installed exe and help aside, deletes stale staged copies, restores the packed files into the package folder, and installs them with `CopyFileTo`. Because the move-aside comes first, a packed file that does not expand ends the run with nothing installed. `CopyFileTo` behaves like CopyFileW: it writes directly onto the installed path and carries the source's attributes. An interruption therefore leaves a truncated executable, and an install from read-only media leaves read-only files that the next update cannot remove. `DeleteBackupOf` decides with `FileExists`, which cannot tell "absent" from "can't tell". Nothing checks that the restored bytes are what was shipped.

I want every file-touching step to be safe to interrupt and to repeat. Restoring comes first. Both packed files are expanded, and their SHA-256 is compared with the sum file built into the updater. Only after that does any installed file move. A file with no line in a non-empty sums text counts as foreign and fails with `kErrorCrc`. The hash of the restored content is kept per file. Before its old backup is deleted, the installed file is hashed: if it already equals the new content, a previous run got that far, so its backup is the only copy of the old version and must stay. That file then skips move-aside and install as well. Install writes to `installed + ".new"` with a checked, flushed copy and then renames it, so a cut leaves either no installed file with a backup, or a whole new one. Stale `.new` files are cleared in stage 2.

I carry state through the run: the per-file digest and up-to-date flag, the names the run deleted, and a private folder. That means replacing the const `UpdateFiles` with a mutable `UpdateRun` holding two `UpdatedFile` sets. When restoring into the package folder is refused with access denied or write-protect, I retry into a private folder from the platform and remove it afterwards, however the run ended. A read-only backup gets `MakeWritable` before removal. Move-aside may count a failed rename as harmless only when `Probe` says the installed name is `Absent`, never `Unknown`.

For brief locks, deleting a file a scanner holds leaves the name delete-pending, and reusing it gives access denied. So I retry access denied too, but only while some name this run deleted still probes `Unknown`. A genuine permission error stays final. Log-off and shutdown are blocked around the step loop through an RAII guard. The guard is released before `Failed` shows its message.

The failure policy stays `FailureEndsRun`: a failed restore (stage 3) ends the run before anything installed is touched. A failed old-backup delete does not end the run, but the following move-aside then hits the existing backup and ends it. The step order interleaves exe and help so each file is backed up right before its own install.

Elsewhere I need `Probe`, `Presence`, `MakeWritable`, `MakePrivateFolder`, `RemoveFolder`, `BlockSessionEnd`, `PackageSums`, the Windows error constants, `Sha256`, and a flushable `OutputFile` on the platform. `RestorePackedFile` needs to take an expected digest and report the content digest, and `HashFile` and `CopyChecked` need to exist; their home still needs a look. The fake needs power cuts, non-durable writes and delete-pending names. Tests should cut power after every disk change, restart, and re-run. Each time they should find the old or new version complete and never lose the old backup. They should also cover a mismatched sum leaving the installation untouched, a read-only package folder, a pending-delete retry, a CD-style read-only backup, and the session-end block being off when a message appears.